Some XML bytes are left for the parser to detect on its own: those with a UTF-16 or UTF-32 byte-order mark, or a "<" next to a zero byte. Readers that need the text in one encoding, for example to count its lines, cannot get it from such bytes today. They need those bytes as UTF-8. Every other input should come back unchanged.

PrepareXmlBytes deliberately passes Unicode-signed input through untouched, and HasUnicodeSignature recognises it. The result is that a reader wanting UTF-8 text, such as a line counter, gets raw UTF-16 or UTF-32 bytes. I am adding a function beside Windows1252ToUtf8 that decodes exactly the cases left to the parser: FF FE 00 00 or "<" followed by three zeros (UTF-32LE), 00 00 FE FF (UTF-32BE), FF FE or "<\0" (UTF-16LE), and FE FF or "\0<" (UTF-16BE). The UTF-32 checks must come first because FF FE is a prefix of the UTF-32LE mark. I drop the byte-order mark but keep a bare "<". All other bytes return unchanged, so the function is safe to call on anything.

Surrogate pairs combine only when a low surrogate follows. Lone surrogates and values above U+10FFFF become U+FFFD, so the output is always valid UTF-8. A trailing partial code unit is dropped. AppendUtf8 may only handle the BMP, so I write four-byte sequences myself. Tests should cover each signature, BOM stripping, a pair, a lone surrogate, an out-of-range UTF-32 value, and passthrough.